The test helpers for scratch directories and file reading and writing (ScratchDir, WriteFile, ReadFile, plus FileSizeLimit, Screen, WaitFor and WindowWithName) sit in a testsupport namespace. The other test helpers, such as the VXL writers, DXF reader, message log and plan builder, already live in fixtures. Tests therefore mix two prefixes, sometimes on one line, as in fixtures::WriteVxl passed to testsupport::WriteFile. I want all the helpers under the single fixtures name, so every test spells them one way, with no leftover testsupport references and no change in test behaviour.

In this test file, the viewer-launch tests call testsupport::WriteFile to write a small shell script that records its own arguments. WaitForArguments calls testsupport::ReadFile to read that record back, and the LaunchViewer tests use testsupport::ScratchDir for their working folders. Nothing is wrong with what they do. The only issue is the namespace name, which no longer matches where the rest of the test helpers live. The helper header is probably still included as "support/test_support.h". Its declarations have to move to fixtures, and that probably needs a check on the header itself.

I am renaming the qualifier and not adding a testsupport alias or using-declarations here, because a compatibility alias would let both spellings linger. This file qualifies every call fully. Other files pull the names in with using-declarations at the top. I keep each file's existing style and only change testsupport to fixtures. The calls and their arguments stay exactly as they are, including the recorder script text and the test folder names, so the tests should run identically. The only cosmetic change is the continuation lines of the multi-line WriteFile call, which need re-indenting because the shorter prefix moves the opening parenthesis.

Every test file using these helpers changes together. That includes the hand-over, settings, end-to-end, slide-show, cells and frame-bar tests. The cells test also switches its includes from korvane/shell/base to korvane/base. That move is separate, though it lands alongside. A final search for "testsupport" across the test tree should find nothing. No new test is needed, because the existing suite passing unchanged is the check that the rename kept behaviour.